Starting a game with mods can deadlock. While mods load, the game-mode query runs with the mod context's lock held, and starting a game takes those same two locks in the opposite order. Mod loading should take the locks in a consistent order so a start never hangs.

Right now load_game_mods takes the lock on recomp::mod_context_mutex and then calls recomp::internal::current_game_mode_id() inside it, as an argument to services.load_mods. That query takes its own lock, so this path acquires the mod context lock first and the game-mode lock second. As I understand it, start_game holds those two locks in the reverse order. That is a classic lock-order inversion, and two threads that interleave badly can hang. The smallest fix is to read the game mode id into a local string before the lock_guard is created and then pass that copy to load_mods. Nothing else in the function needs to change. The alternative is reordering the locks inside start_game, which touches more code.

One edge case is that the mode could change between the read and the load. That is probably acceptable, because it is just a snapshot taken at start. It would still be worth checking start_game to confirm the order is now consistent. A test should start a game with mods from one thread while another thread changes or queries the game mode, and check that the start finishes without a deadlock and that the thread sanitizer reports no lock-order inversion.